The modal message box has no way to get its text out. When it shows an error, the user cannot copy the message to paste into a bug report or a search. All they can do is retype it or take a screenshot. Desktop message boxes let Ctrl+C (and Ctrl+Insert) copy the whole message while the box is open, without selecting anything first. The box should do the same. The copied text should still be available after the box closes, because the paste usually happens later. The header comment should mention the shortcut. Automated tests driving the program also want to read box messages this way.

Today MsgWindow::display builds the window through createWindow, adds a Label for the message, lays out up to three buttons and returns runModal's result. The message string is used only to lay out and fill the label, and nothing keeps it on the window. No key reaches the box except what the buttons and the window already handle. So Ctrl+C does nothing, and the label itself is not a selectable text control.

I want a key watcher for the window's duration instead of making the label selectable. Watchers see every key meant for any widget of the window before that widget does. Whichever button holds focus, Ctrl+C still reaches the handler. It stays a free function in the anonymous namespace with the watcher signature. To find the text it needs the message on the window, so MsgWindow gets a private message pointer and a get$message accessor. display casts createWindow's result to MsgWindow* and stores the message. The chord test has two branches. For character events I reuse TextKernel::chordLetter, comparing against 'c', so layouts and modifiers behave the same as in text fields. For non-character events it matches Insert together with Ctrl. Only key-down counts, so the release doesn't trigger a second copy. A matching chord returns true to consume it. Anything else returns false and passes through, so Escape, Enter and Tab behave as before.

The clipboard has an owner that must answer later requests. The box is destroyed when runModal returns, so I hand clipboard_set_text the parent window when there is one, and the box itself only when it has no parent. The watcher is unwatched right after runModal so nothing dangles. A test should open a box, press Ctrl+C and read the clipboard once the box is closed, expecting the exact message. It should also check that Ctrl+Insert copies, and that other keys still close or choose as before.